The end-to-end tests for the mx806 command line work out their expected values with the same library code the tool uses. setCommand finds which bytes may change through the family, band and memory-map helpers plus a "show --json" run. showJson checks a random image field by field through the frequency, tone and name helpers. If one of those helpers is wrong, the tool and the test are wrong together and the test still passes. Each expectation should be written out as a literal that a reader can check by eye. The small wrapper duplicated across the test files should go too.

Today this test file wraps e2e::runMx806 in a local mx806() function and includes the imagetext and memory-map headers only to rebuild expectations. In setCommand, when the arguments name a family, it turns the family and band names into numbers with imagetext. It runs "show --json" on the good file to learn the channel's slot, then asks memmap::channelSlotAddress for the start of that 16-byte slot. Without a family it falls back to the option range 0x3F00 to 0x3F60. showJson fills an image from randomImage with seed 5. It then walks every family, band and channel and compares each JSON string with a value rebuilt through freq::parseRange, freq::storedFromText, channelrules::toneSquelchList, freq::bandName and imagetext::familyName. It also checks every tone-tip step's length.

That design makes the tests circular. The address calculation and the name tables are exactly what the tool relies on. A wrong slot address, a shifted tone list or a misnamed band would show up identically on both sides. The setCommand check even depends on the tool's own "show" output to know where to look.

For setCommand I will add an int column, changedAt, that gives the expected address directly. The tone and frequency rows on 10M band A channel 1 use 0x0000. The shift row on HF band C channel 1 uses 0x1900. The option row uses 0x3F00. The window is 0x60 bytes when the address is 0x3F00 and 16 bytes otherwise. The failing rows carry 0. Their window is probably never consulted because they stop before the byte comparison, but that needs a look. I considered keeping the lookup and only asserting the slot number. That would still lean on memmap for the base address, so literal addresses are the honest choice. Reading the two encoded files goes through e2e::readAll instead of hand-opened QFiles.

For showJson I will drop the random image. I will start from defaults::applyBuiltIn with a fixed date and change one of everything. HF band B is switched off. Channel 33 is added at 28.3 MHz with tone code 40, shift 2, roger 3, public off, and busy and hiCut on. MonSetting is 17. TV channel index 3 gets 160.00625. Tip 3, step 14 gets length 25. The test then expects literal strings. The band shows enabled "OFF". The channel sits at slot "2", after the band's default channel, which depends on applyBuiltIn leaving one channel there. Its fields read "28.30000", "D025N", "-", "3", "OFF", "ON", "ON". MonSetting shows "17", TV channel "4" shows "160.00625", and the step length shows "250" ms. One extra check confirms the EU family lists a "UK" band, so per-family band names are covered without the name helper. This trades exhaustive coverage for a check that does not repeat the tool's own logic. Each field is still pinned once, away from its default, so a dropped or swapped field fails.

The remaining calls, in the refused-import check, the round trip and diff, switch to e2e::runMx806 directly so the local wrapper can go. Around this, other test files lose their own helpers for the same reason. The CLI test builds its install root with e2e::makeRoot and copies templates with e2e::readAll and writeAll. The read test gets its limited-size run from a new file-limit argument to runMx806, and its radio memory from emptyRadio and putChannel. Once setCommand and showJson no longer use the ImageText and MemoryMap headers, I can remove those includes here.

What the tests should pin down is behaviour against fixed, visible numbers and strings. A set command touches only the named 16-byte slot or the option block. The JSON listing names every field with the exact text a user sees.